The fuzz target decodes and lists arbitrary script bytes. It checks only that a corrupt script never breaks decoding: the decode ends in success or failure, each record holds exactly its instruction's bytes, and the records tile the input from offset 0 without gaps. It never exercises the editable forms users actually round-trip.

Two properties should hold for every input and are not tested. First, a script dumped to JSON and built again should give the same bytes, in either encoding, and the rebuilt script should dump to the same JSON. Second, extracting its strings to a PO or CSV translation file and putting them back, untranslated or translated into themselves, should give the same script.

Breaking either of these would silently corrupt scripts that users edit or translate, so the fuzzer should cover both.

Today `LLVMFuzzerTestOneInput` decodes the bytes with `ScriptDecoder` and prints the listing. On glibc it also checks block reads. Every check goes through `check`, which takes a message and an offset. Nothing touches the JSON writer or builder, or the translation extract and inject code. Those are exactly the paths where a corrupt or unusual script could lose bytes without anyone noticing. The fuzzer already produces arbitrary bytes, so it is cheap to feed them through those paths too.

For JSON I will add a `dump` helper. It decodes the input afresh, builds a `ScriptEnd` from the decode stop, and, if the stop is not complete, reads the undecoded rest into it so that trailing bytes survive. It then writes the JSON with `writeJson` into an in-memory `TextOutput`. The round trip builds from a `JsonSource` with `buildScript`. It requires no `BuildError`, identical bytes, and an identical JSON dump of the rebuilt bytes. The last check catches dumps that lose information the builder happens to guess back. I run this for both `Utf8` and `Cp932` regardless of decode status, because a failing decode still has to round-trip through its rest. When the build fails I print the error message and the JSON to stderr first, because a bare "does not build" with the error's offset is hard to act on.

The translation round trip only makes sense when decoding succeeded, so it is guarded by `status == 0`. Injecting needs to know whether the script ended with an end marker. The records stop just before a final marker or at the end, so I can derive `endMarker` as `end + 1 == size`. I should probably confirm that `end` really is the offset where records stop. I extract with `extractStrings` and write with `writePo` or `writeCsv`. I pick between them by input parity so each run covers one format without doubling the cost, and the corpus covers both.

Then I read the file back as a translator's tool would hand it over. Reading it back instead of reusing the in-memory file exercises escaping and quoting in both writers and readers. The entry count must match. Injecting untranslated entries must give back the input byte for byte. So must injecting after setting every target to its source, because that path goes through encoding the translated text rather than keeping the original bytes. `leftOut` from extraction is ignored here. Strings left out should simply not be touched by injection.

The other files need to provide the headers for `JsonBuild`, `JsonDump`, `CsvFile`, `PoFile` and `ScriptStrings` that I now include. `TextOutput` has to work with a null sink and expose `text()`. I need to look at whether `TextOutput(nullptr)` buffers the output that way. I also need to confirm that `injectStrings` returns a variant of `InjectReport` and `InjectError`, and that the readers return `TranslationFile` or `TranslationError`. The file's header comment should describe the new round trips.

Edge cases worth thinking through are the empty input and an input that is only an end marker. There is also Cp932 text that is not valid Shift-JIS, where dumping must still fall back to a form that rebuilds exactly. And there are strings with commas, quotes or newlines for CSV and PO. Any of these that fails is a real bug for the fuzzer to report. The replay mode running over saved crash files is what pins each one down afterwards.